When the start layout falls back to the grid and there are boulders, every particle needs a lattice spot of its own: a free grid point or a cell centre. So the number of agents alone can force the grid larger than landmarks and boulders require. Particles also land exactly on lattice points, which looks artificial. I want the agent count to stop setting the grid size, and particles to sit at slightly varied positions around the cell centres. They must still keep clear of every boulder, and any number of agents must fit.

Today `place_on_grid`, once boulders are present, joins the leftover grid points to the cell centres from `grid_lines(..., side - 1, side - 1, 0.5)`. It shuffles that pool and takes one point per particle. `grid_holds` mirrors this: besides room for landmarks and boulders on the `side * side` grid points, it needs `particle_spots`, the free grid points plus `(side - 1) * (side - 1)` centres, to be at least `n_agents`. So `smallest_grid_side` grows with the agent count even when there are few landmarks and boulders, and that limit comes only from the one-particle-per-spot rule.

I'm dropping that rule. Particles now go only near cell centres. I shuffle the centres and walk through them in turn, taking the index modulo `centres.size()`, so several particles may share a centre. Each particle is offset uniformly by up to a new `kParticleJitter` on each axis, which does not keep them apart from each other. I use only centres, not free grid points, because a free grid point can be just one pitch from a boulder. A centre is `pitch / sqrt(2)` from the nearest grid point. With the offset, the worst case is `pitch / sqrt(2) - kParticleJitter * sqrt(2)`. I still need to check that this exceeds `kParticleBoulderGap` (7.0) for the real `kLandmarkGap`, and a static_assert would hold it. I also need to confirm that nothing else requires a minimum gap between particles, since particles sharing a centre can be close.

`grid_holds` then only needs enough grid points for landmarks and boulders, plus at least one centre when there are boulders, so `side >= 2`. That also keeps the modulo free of division by zero. The no-boulder branch still scatters uniformly and returns early, so it is untouched. I clear `layout.particles` myself now instead of relying on `take`. Seeded layouts change, because the random draws differ, so any test that pins exact particle positions will need new values.

Tests should use far more agents than centres with boulders present. They should check that `smallest_grid_side` does not depend on `n_agents`, and that every particle is more than `kParticleBoulderGap` from every boulder. They should check that each particle is within `kParticleJitter` of some cell centre on both axes, and that the particle count is exactly `n_agents`.